The settings file "pocklets.ini" beside the game is located through a fixed 260-character buffer. When the game sits in a deeply nested folder, the path gets cut short or goes wrong, and the settings are silently not found. Loading also reads any file in that place without question, so a huge file, a folder, or a device such as /dev/zero can stall start-up. The game should handle any path the system allows and refuse oversized or non-file settings with a clear, readable message.

Today settingsFileName fills a 260-byte buffer from get_executable_name and replace_filename, passing 259 as the size. Any folder path longer than that is truncated, so the file we then try to read may not exist. It could also be some other file. There is no error at all. settingsLoadFile hands the path straight to override_config_file, and Allegro reads the whole file line by line before the first key is looked at. A very large file, or a device put in its place, holds up the start.

I'll take the executable path as a std::string from platformExecutablePath. I'll split it at the last '/' in a small pure function, settingsFilePathFor, declared in the header so a test can call it directly. The only limit that matters is PATH_MAX: a result of PATH_MAX or longer returns a new SETTINGS_ERR_PATH_TOO_LONG. On that error the output is left unchanged. A bare name with no slash gives plain "pocklets.ini". A failure from platformExecutablePath maps to the same error. Before loading, a stat check refuses anything that isn't a regular file, and anything over 1 MB. If stat fails, as it does for a missing file, we still load, so the defaults stay as they are. The three codes need texts registered with xoRegisterErrorTable. Doing that at every load is fine, since a second registration finds them already there. I'll also add the position limit constant to the header.

Tests should cover the path split at 260, at 1024 and exactly at the PATH_MAX - 1 edge, plus two characters over. The load test should cover a file just over and exactly at the limit, a folder, a symlink to /dev/zero, and a missing file. The existing garbage-value test writes 5000-byte values, which would push its file past the limit, so it needs shorter ones.